The source tree's layout is uneven from file to file. Some files put standard headers before project headers and others do the reverse. Some keep switch cases and short functions on one line while others spread them out. Lines wrap at different widths, and some tables are aligned by hand. Every edit then picks up unrelated whitespace noise, and reviewers argue about layout instead of logic. I want the whole codebase in one consistent, tool-enforced style so that later diffs show only real changes. Nothing about program behaviour should change.

Right now the locale-format code and its neighbours are formatted by hand. In the locale file, the POSIX headers iconv.h, langinfo.h and locale.h sit in their own group above the C++ standard headers. IsAsciiLetter is a one-line function. The switches in ExpandComposites, DateOrder, StrftimePatternToTokens and the long-date selection in ReadLocaleFormat pack case labels and their bodies onto single lines, apart from the default case in ExpandComposites. kEnLongMonths is aligned column by column by hand. Other files do their own thing. Some list standard headers first and project headers after, some wrap signatures early, one puts a template header on its own line, and one writes an enum on a single line.

This comes from never running one formatter over the tree, so each file shows whoever last touched it. I don't want to fix this piecemeal. I'll apply the project's formatter configuration to every source file at once and accept whatever it produces. Its rules are: the file's own header first, then project headers, then a blank line and the standard and system headers sorted together. Function bodies always go on separate lines. Each case label gets its own line, with the statements indented below it. Wrapping happens at a single fixed column. Template declarations fit on one line when they can, and enumerators go one per line.

One alternative is to fence off the dense switch tables with formatter-off markers, since the one-line cases in StrftimePatternToTokens read like a lookup table. I'm choosing not to. Exceptions spread, and the point is that nobody has to think about layout again. The expanded switches are longer but still easy to scan, and the trailing comment on the default case of the token switch carries over unchanged.

The one place this could change meaning is include order. In the locale file the three POSIX headers merge into the sorted standard block, between ctime and memory. They should be self-contained, but I still need to build on every platform we target to confirm nothing relied on the old order. Elsewhere, project headers now come before standard ones. That is probably a benefit, because a project header that silently depended on a standard header being included first will fail to compile. Any such failure needs its missing include added to the header itself, not the order undone. The rest is whitespace only: rewrapped signatures such as EraStrftime, AppendGroupedDigits and AppendSection, the rewrapped zh_TW/zh_HK/zh_MO condition in EraName, and a realigned string array. Token order and string contents stay as they are.

Since this has to cover the whole tree, I'll run it over every file rather than only the ones I happen to have open. Mixing it with functional edits would bury them, so I'm making it a separate, formatting-only change. Anyone with open work will probably need to reformat their branch before rebasing.

As for testing, nothing behavioural should move. The existing locale and number-format tests and the fuzz targets should pass unchanged, and the date-token and long-date outputs should match byte for byte. What actually pins the outcome is a check that running the formatter over the tree produces no further changes. I'd like that wired into the build or CI so the style can't drift again.